The lobe walks in the lobe code (crossing search, first-null search, beamwidth between crossings) are private. They are tied to the raw peak sample and a fixed null rise. Other metrics now need the same walks over other curves and targets, such as fitted peaks and explicit levels. Examples are a noise-fitted measured half-power width and a model comparison. These walks should be reusable from outside without copying them.

Today CrossingOffset and NullOffset sit in an anonymous namespace in the lobe source. NullOffset judges "more than 3 dB below the peak" against V[P] and uses the fixed NULL_RISE. InterpolatedBeamwidth always aims at V[P] - drop. A caller whose peak level comes from a fit, not the sampled maximum, can't use any of these. Rather than duplicate the loops, I'll expose them in the header. Wrap360 and At can stay private. I'll rename the null walk to FirstNullOffset and have it take peakLevel and rise. I'll also split out BeamwidthAt, which takes an absolute target and keeps the P range check and the optional left/right outputs.

InterpolatedBeamwidth becomes a thin wrapper passing V[P] - drop. PlaneLobeMetrics passes V[P] and NULL_RISE, so existing results should not move. Tests should confirm that InterpolatedBeamwidth still equals BeamwidthAt at the same target. They should also check that FirstNullOffset with a higher peakLevel can treat a dip as a null that the V[P] reference would skip. Finally, an out-of-range P should still give empty.